Today the host learns about root changes only through its own callback. Nothing tells remote HTTP clients, and there is no way to see what the server is doing right now. I want two things. First, clients should be able to follow changes live over HTTP. Second, the host should get a snapshot of connections and of the file transfers in progress.

The header now says this about the change-poll pass: it records every root's fingerprint and reports at most one changed root to the host callback. With no callback set, pending changes are quietly cleared. Root adds and removals are probably not announced anywhere. I will document that every reported or absorbed change, and every add or removal, also reaches followers of GET /api/changes as server-sent events. The last 256 are kept for reconnects. Delivery happens after the callback returns and never from host code, so a callback that re-enters the API cannot interleave with event delivery. In run_pass that means collecting absorbed names under the lock and emitting them after it is released. It also means giving `reported` an empty start, which is needed because events_change is called with it after the callback.

Next to this I am declaring kobas_activity_json. It returns one JSON line listing the connection count and each file body going out, with its sent and size counts. It follows the same contract as the other string getters: valid until the next call from any thread, and an empty string plus -5 on out-of-memory. Client addresses stay host-only. Tests should check that absorbed changes still reach followers, that the host callback comes before the event, and that the activity JSON has the stated shape.